In the desktop front end, the Disconnect button and menu items don't keep up with what the session is doing. Product and network info stay enabled while an operation runs. Disconnect drops a write without warning. A write stopped from the desktop gets recorded with command-line wording about how to recover. The controls should follow the session's busy state, and an interrupted write should be confirmed first and then reported in the desktop's own terms.

Right now BoardSession tells its listener only when a connect ends and when the port is lost. Nothing is announced when an operation or the session's own reconnect starts or finishes, so the dialog can only refresh its controls from callbacks it happens to own. Abort always records an interrupted write through RecordOfInterruptedWrite with no notion of which front end did the stopping. That means the text always names the command line's way to go on.

I'll add a private BusyChanged that calls the listener's SessionBusyChanged, if a listener is set, whenever busy may have flipped. That covers right after Run starts an operation, in Run's end callback after the user's `ended` has run, at the start and end of ConnectAgain, and at the end of Abort once the link is disconnected. The listener method gets an empty default, so other listeners don't have to change. I'll prefer this to polling or to having the dialog hook every Start. It also catches the reconnect the session launches by itself after device arrival.

Abort gains a StoppedFrom parameter that it passes to RecordOfInterruptedWrite. It defaults to CommandLine so existing callers keep their wording, and the desktop passes Desktop. Tests should check that the listener fires on both begin and end of an operation and of the reconnect, and after an abort. They should also check that an aborted write's record carries the desktop text when stopped with Desktop.